When pixel filter codes 8 or 9 hand an E-mote character from a source layer to an output layer, E-mote support never learns about it, so the character's slot stays tied to the old layer. The slot should follow the character to its new layer.

Today HandOverEmote, which codes 8 and 9 use, moves the emotePlayer into the output layer. It also sets the output's drawKind to kDrawEmote and drops the source back to kDrawTexture. Nothing outside the filter code is told. E-mote support, wired up in LoadEmoteLibrariesStep, probably keeps per-layer slot bookkeeping, and after a handover that bookkeeping still names the source. The filter code should not depend on the E-mote module, so I am adding a plain function-pointer hook next to CopyCgAttributes, with a setter. It is null when there is no E-mote support, and then nothing is called. Start-up installs MoveEmoteSlot only when g_EmoteAvailable is true.

The hook fires only after a real move. I also want HandOverEmote to return early when source equals output. Otherwise the output's player gets reset, the source is downgraded, and the hook would be told about a move that never happened. Tests should check three things: the hook is called once with the source and output after a code 8 or 9 handover, it is not called when the source is not an E-mote layer or has no player, and a same-layer call leaves the player in place.